A transfer request can report more than one outcome to its owner. If the final piece of an answer is already on its way when the request times out, is cancelled or fails (for example after the request thread fails), the owner may get both the answer and an error, in either order. A piece can also arrive after the request has already failed. Each transfer request should have exactly one outcome: the first final piece, failure, time-out or cancel wins, and nothing is reported after it. Owners rely on this to release their state once and only once.

Right now `deliverPiece` queues every piece with plain `deliver`, so the final piece does not decide anything until it runs on the delivery queue. Until then the request is not finished. `onRequestTimeout` and `cancelRequestInThread` only look at `finished_`, or at nothing at all, so they can fail a request whose answer is already queued. `reportPiece` then runs anyway and calls the delegate and `finishRequest`. `onRequestFail` is a virtual that each subclass overrides, so there is no single place where the first failure wins.

The base class now owns the decision. `onRequestFail` is non-virtual: it decides the outcome unless one was decided already, and then calls the subclass hook. So I rename the override here to `didFail`, as the DNS and setting requests also do. A final piece has to decide the outcome as soon as it is queued, not when it runs. So I queue it through `deliverOutcome` when `piece->isFinish()` is true. Earlier pieces stay on `deliver`, because they are part of that answer and decide nothing. I read `isFinish()` before moving the piece into the task. I could instead add `finished_` checks on every path, but that misses the window between queueing and running, which is where the double outcome happens.

Given that decision, `onRequestTimeout` returns when `decided_` is set. `cancelRequestInThread` also returns, because the decided outcome is on its way and will finish the request when it is heard. `reportPiece` drops any piece once `finished_` is set, so a unit queued before a failure is not heard after it. Tests should pin these down: a final piece queued and then cancelled or timed out gives only the answer; a failure followed by a late piece gives only the error; and a second failure does nothing.